Copying cell values out of a large table is slower than it should be when the cells hold wide texts made in a WideTextArena. Each copy and each release counts its reference on the text block itself, so a table that has been read once gets its texts pulled into cache again for every cell that shows them. The arena already owns the memory, so these per-text counts do no useful work. Copies and releases of arena texts should stop touching the text. To every reader, an arena text must still behave as an ordinary wide text. The arena must live until the last copy is gone, including under the address sanitizer.

Right now a WideStringBlock made in an arena carries an arena pointer, and NewText adds one reference to the arena for each text. AddRefPayload and ReleasePayload count on payload_.body->refs for every text. When that count reaches zero, FreeBody finds the arena pointer and releases the arena. Every copy of an arena text therefore writes into the text's own block. That write is the cache miss I want to remove. The text memory is only borrowed from the arena anyway, so the right place to count is the arena. The hard part is reaching the arena from a copy without reading the block.

An arena pointer per text doesn't help, because following it means reading the block. So I'll tag the body pointer instead: bit 0 set marks an arena text. Blocks are aligned, so that bit is free. The arena itself I'll find from the address alone. Texts are carved from pages of kPage bytes, 64 KB, that sit on kPage boundaries, and each page begins with a pointer to its arena. ArenaOf masks the address down to the page start and reads that pointer. That touches one word per page, shared by many texts, instead of one line per text. AddRefPayload and ReleasePayload need WideTextArena to be complete, so they move out of line to after that class as inline definitions, and WideTextArena makes Variant a friend. Anything that dereferences the body of a managed kind must strip the tag. I'm adding BodyAddress and using it in PrefetchBody and RawWideString. Other places that cast payload_.body for varOleStr still need a look, probably in the conversion and comparison code. FreeBody no longer sees arena texts, so its arena branch goes away.

The alignment has to hold for every chunk. Heap chunks move from malloc to aligned_alloc on kPage and double up to a cap of 2 MB. Large blocks must be aligned too, so MapBlock maps twice the size and trims both ends to land on a kLargeBlockSize boundary, and its header comment now promises that. The Chunk head gains the arena pointer as its first member, so the first page of a chunk already starts with the arena. Later pages in the chunk need the pointer written when the carving crosses into them, using pageEnd_ and chunkEnd_. The fast path in NewText only fills up to pageEnd_, so no text straddles a page boundary.

That raises the edge cases. A text whose block is larger than a page minus the Chunk head can't be carved at all. NewTextSlow gives it a separate untagged block, which counts its own references like any other wide text. The fast path now sends any Length of kPage or more to the slow path. The old Length >= UINT32_MAX throw is gone from these paths, so I should check that AllocateWideBlock still refuses lengths that don't fit the 32-bit length field.

Under the address sanitizer the old code never carved; it just made plain texts. Plain texts would break nothing now, but I'd rather the sanitizer also exercise the tagged path. So under it I'll carve from aligned heap chunks only and never from large blocks, which it doesn't watch.

A test should make tens of thousands of texts, enough to span many pages and chunks. Some should be 40000 and 70000 characters, long enough to exceed a page. It keeps copies of some, releases the creator's reference, and checks every text's type and characters. It should also check concatenation and narrowing on one text, clear the table, read the kept copies, and let the last copy go last. Any count that is off then shows up to the leak checker or the sanitizer.